The par bound spreads every run entry and exit by one tick's walking step, as if every claim's position were uncertain. Claims made in an edge's last tick stand exactly where the edge ends, so this blanket slack loosens the bound for no reason. Each place should carry only the doubt it actually has, so the bound stays sound but becomes tighter.

In staysAtShare, each run's stays are costed by calling staysTicks, and m.sideways is passed as the `unsure` argument. That widens every entry and exit by a tick's step, because the old comment assumed a claim's position is known only to within a tick. That is only true for a claim in an edge's first tick. A claim in the last tick stands where the edge ends. The entry and exit records now carry their own doubt, and kindsOf spreads each place by the larger of `unsure` and its own doubt. So the shared floor here can drop to 0.0 without losing soundness for first-tick claims.

I would keep `unsure` as a parameter, not remove it, because staysTicks still takes it and other callers may rely on it. I also rewrite the comment to say that each place states its own distance. Tests should pin two things: a doubted place counts at the nearest pixel within its doubt, and the true-best-time cases still hold, with their ratios raised to match the tighter bound.